Some source files no longer match the project's formatting style. Short function bodies sit on the same line as their signatures, one fixture string is split in an unusual way, and some lines are long or misaligned. The files should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

The local ANSI interpreter defines IsFinal, the LocalAnsi constructor, ConsoleAttr and SetConsoleAttr as one-line bodies. Some of those lines are very long. The sequence-building helpers in the ansi namespace do the same: AnsiClearScreen, AnsiCursorLeft, AnsiCursorRight, AnsiBackground and AnsiAttr. The style the formatter now applies puts each body on its own line. That probably means short functions are no longer allowed on a single line and there is a column limit. I will reformat rather than hand-edit the definitions one by one, so that every file agrees with the tool.

This is whitespace only. IsFinal still looks up kFinalBytes with length 14, the constructor still fills params_ with -1, and the attribute accessors still forward to console_. The test file also needs reflowing. The struct comments get realigned, the long AnsiBackground loop wraps, and the adjacent-literal fixture "\x1b" "ab[1;31mc" gets split across lines. That split only changes layout, because adjacent literals concatenate the same way. The existing fixtures and the WorkedValues test should pass unchanged, which confirms nothing moved semantically.